When a process runs under an address-space or data limit, a call's memory check now counts the worker pool's thread stacks and the call's own early copies as memory already used. That refuses calls that would fit. It also reports a required size that still would not hold in a freshly started process. Checks should measure only what actually competes with the call.

Today the header offers only parallel_for and pool_size. Nothing lets the memory accounting learn how many bytes the pool's worker stacks occupy. The room check calls memory_available_bytes directly, so stacks mapped after a call began, and the call's own argument copies, shrink its room. To fix that, the accounting needs pool_stack_bytes, which reads the started pool without starting it and returns 0 before the pool exists. It is noexcept because it is read from a scope start where nothing may throw.

When a call is refused, the size it names must also hold in a fresh process. The pool there would start beneath the limit. pool_stacks_beside gives that extra amount. It returns 0 when every wanted worker is already running. Otherwise it returns the smaller of all wanted stacks (each padded by a page) and bytes/15 rounded up, because the workers take at most a sixteenth of the room. It starts the pool, so callers must accept that. Tests should pin down the 0 case, the fifteenth bound, and that the stack bytes read 0 before start.